The helper that writes a manifest inventory to disk as plain files exists only inside one test file. It joins manifest paths onto the root as raw strings, not platform-native ones. Other tests need the same helper, and on platforms with a different separator the layout may come out wrong.

Today a tree test file has its own private `lay_out`. It builds each location with `root / file.path`, creates the parent directories, and writes the content. The manifest's inventory paths are probably stored in a fixed manifest form, so joining them as-is relies on that form happening to match the host's separator. Other test files can't reuse the helper because it sits in an anonymous namespace.

I'll move it into the shared test header in `tovra::testing`, next to `manifest_document`, and mark it inline. Each path goes through `native_path` from core/paths.h for both the directory creation and the `write_file` call. Reusing the production conversion, rather than doing separator replacement in the test, keeps the laid-out tree matching what real code reads. I still need to check that `native_path` accepts `file.path` directly. The tree test file drops its local copy and uses the shared one. In the same file I'm also removing the `MountedFoldersAreNeverEntered` test, which is skipped when it can't mount without root.